Editor key handling is scattered today. Every caller of GridEditors::create has to pass in an event filter, and the grid itself decodes raw key events. This makes each editor's key behaviour depend on who set it up. Every editor the delegate makes should handle its keys the same way, with no filter threaded through by callers.

Right now GridEditors::create(QObject *filter) rebuilds CellEditor and installs the given filter on it. The first time it runs, it also makes the three pulldowns and installs the same filter on each. LedgerGrid then gets raw QKeyEvents through handleEditorKey, and a large switch over editorKeyAction decodes them. This means any editor made through GridDelegate::makeEditor outside create gets no key handling at all. It also means the grid is doing the key interpretation. Since the delegate already makes every editor, I'll have makeEditor attach the key handling itself. The grid then listens to signals for move, enter, cancel and undo-typing, and no longer filters events.

After that, create() needs no parameter and no installEventFilter calls. The header comment has to stop mentioning `filter`, and the call site in the grid has to drop its argument. One edge case: CellEditor is deleted and remade on each create, so the handler must watch each new instance. A test should check that a freshly recreated CellEditor and each pulldown still respond to Enter and the shift-arrow moves.